The collector forms in this program each set up their own fixed-size window with a hand-written block for the font, window flags and size. The copies have drifted apart: some include the customize-window hint and others do not. Every collector form should get the same fixed, single-border window with a caption close box and a set client size. Where a form asks for it, it should also get the small pixel font.

Right now the TdfmListaFardos constructor copies the form's font and sets its pixel size to 11. It then sets window flags of Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and calls setFixedSize(240, 267). TdfmCarga and TdfmPrincipal repeat the same block with their own sizes and with Qt::Window in the principal's case. Other form sets use CustomizeWindowHint, leave out the fixed-size hint, and skip the font. That drift is the real problem, so I want a single helper in toolkit/ui/screen.h. It takes the width, the height and an optional pixel size, where zero means the font is left alone.

The helper has to keep each form's own window type. If I hardcoded Dialog, the main window would become a dialog. I take the form's current type from windowType() and fall back to Window when it is a plain Widget. Then I OR in one flag set that includes both CustomizeWindowHint and MSWindowsFixedSizeDialogHint. This file just calls the helper with 240, 267 and 11, and includes screen.h. A test should check that the flags keep Dialog versus Window, that the fixed size matches what was asked for, and that the font changes only when fontPixels is greater than 0.